The control button keeps touching itself after running handlers that may have destroyed it. A parent's mouse-enter or mouse-leave handler, OnMouseEnter, OnMouseLeave, OnMouseUp, OnClick or a repeat-timer click can free the button, or its owner or form. The button then carries on repainting, changing state, stopping its timer or sending hover messages through freed memory, and the application crashes or corrupts memory. When a handler frees the button, its own work should stop quietly, and it should behave exactly as it does today when nothing is freed.

Right now TWsControlButton::Dispatch passes CM_MOUSEENTER and CM_MOUSELEAVE to TGraphicControl::Dispatch, which lets the parents hear of them, and then always calls DoMouseEnter or DoMouseLeave. Those two set FMouseOver, call the user's handler, and then call Repaint if FFlat or Styling() is set. MouseDown calls the inherited MouseDown and then touches FDown and the timer. MouseUp calls the inherited MouseUp, which fires OnMouseUp. It then resets FDragging, FDown and FMouseOver, repaints, possibly calls Click, and for a flat or styled button works out the hover target and Performs CM_MOUSEENTER or CM_MOUSELEAVE. After that it stops FTimer. TimerTick calls Click, and in its catch it disables FTimer before rethrowing. Each of these steps runs user code that may delete this button, and every later line then reads members of a dead object.

The same hazard shows up in the label, edit and page control, and they share a watcher, internal::TFreeWatch. It is built on this before the risky call and asked Freed() afterwards. I'll use it here too so every widget follows one pattern. I could guard with csDestroying or a flag in the destructor, but I can't read either once the memory is gone. A reference-count or deferred-free scheme would reach much further into the framework than this bug needs.

In Dispatch I merge the enter and leave cases into one braced block. It watches across the inherited dispatch, returns early if the button was freed, and otherwise branches on Message.Msg to DoMouseEnter or DoMouseLeave. The comment should say that the parents hear of it first. In DoMouseEnter and DoMouseLeave, FMouseOver is written before the handler runs, which is fine. Only the Repaint afterwards needs the Freed() check. MouseDown gets a watch across the inherited call and returns right away if freed.

MouseUp is the longest path. I watch from the start. I check after the inherited MouseUp, again after the optional Click, and again after the Perform of the hover message, since that re-enters Dispatch and from there the user's handlers. If the button is freed, the final FTimer->SetEnabled(false) must be skipped as well. Returning early does that. In TimerTick the watch is built after the capture check. The catch only disables the timer when the button still exists, and the exception is rethrown either way, so the application's handler still sees it. If Click frees the button without throwing, TimerTick returns with nothing left to do.

One subtlety is that the watch must stay alive until the last check in its scope. That is why Dispatch needs its own braces and why in MouseUp the watch sits at the top of the function. Nested watches in DoMouseEnter under the Dispatch watch are fine, since each one only reports. The owner or form being freed takes the button with it, so watching the button alone covers that case. I should still check that TFreeWatch notices the button being freed as a side effect of its owner's destruction, not only by a direct delete.

The tests should free the button from each path in turn: a parent's CM_MOUSEENTER handler, OnMouseEnter and OnMouseLeave on a flat button, OnMouseUp, OnClick on the release inside the bounds, and a repeat-timer click. One should also throw from the timer click after freeing. Under a memory checker none of them should touch freed memory. When nothing is freed, the tests should confirm the unchanged behaviour: the repaint on hover, the click on release inside the bounds, the hover message after the release, and the timer stopping.